The program only builds and runs on POSIX systems, and it should also work on Windows. The private-files header assumes POSIX throughout. Sizes use off_t. Callers open input files by their narrow name with fopen, and they check folder permissions with access(). None of this ports. Windows users need the same behaviour: settings files are read, backups and outputs are written, and names in Chinese survive. The refusal messages should stay the same. The header should describe its contract so that it holds on every platform.

The header for private files already states the contract. Files are created fresh with mode 0600, and a device, FIFO, socket or folder is refused. OutputFile reports its size at open as off_t. Callers reach past this layer. loadIniFile calls std::fopen(file.c_str(), "rb"), which on Windows gets a wide string and would not compile as written. saveRefusal and the backups' folderProblem call ::access with W_OK, R_OK and X_OK, and that needs unistd.h.

I want these platform calls behind this header, with one implementation per platform. Each caller then asks a question instead of calling the system directly. openInputFile opens a file for binary reading by its full name, wide on Windows, and sets errno on failure. That keeps the callers' existing `errno` handling unchanged. folderTakesFiles and folderReadable replace the three access() checks. Both are meant as best guesses made without writing a file. The Windows ACL model does not map cleanly onto access bits, so the comments must say that.

Sizes become std::int64_t, since off_t is not portable and a 32-bit off_t would be too small anyway. The header also has to note that on Windows privacy comes from creating the files in the user's own folders, because the 0600 mode means nothing there. The callers switch too: ini_profile and backups drop unistd.h, and their messages use textOf so that Chinese names render correctly.

Tests should cover several cases. An ini file with a Chinese name must read through openInputFile. A missing file must yield an error with errno set. A folder without write permission must make folderTakesFiles false on POSIX. A readable folder must report true.